When a settings file or a serial-number list cannot be read, it is treated as empty, and the user gets no reason. A missing file, a folder, a FIFO and a file with no such section all look the same. A file that cannot be read at all should be reported with its path and the reason, and kept apart from one that just lacks the section. When the settings file is out of reach, this run's settings should still read back correctly.

Today readSection returns an empty map whenever safefile::kindAt does not find a regular file, and says nothing. Only a failure of readWhole, for a file too large or unreadable, fills *cause. So ReadSerialNumbers cannot tell "no file" from "no SerialNo section", and it calls ShowErr itself whenever cause is non-empty. The settings code has a similar gap: it has no way to ask, before reading, whether the settings file can be read at all, so it cannot choose to fall back to the shipped settings.

I want readSection to return std::optional. It gives std::nullopt, with "<path>: <why>" in *cause, for every case where the file itself cannot be read, including a missing file. It still gives an empty map for a file that simply lacks the section. I drop the kindAt pre-check so the cause comes from readWhole, which probably already names each kind. I still need to confirm that its wording covers a missing file, a folder and a FIFO. Keeping the empty map plus an optional cause would leave "missing" ambiguous. The optional forces every caller to face the difference.

Alongside this I add canRead, which runs the same currentFile check readString uses, under cacheLock, so the answer matches what a later read sees. I also add readStringIn: valueIn plus cutToBuffer with the trimmed default, so values kept in memory read exactly as readString would cut them. ReadSerialNumbers returns the optional and passes the reason up, so its callers now have to show the message. The test should check a file without the section gives an empty map, and each refused case (missing, folder, FIFO, over maxBytes) gives nullopt with a cause naming the path and reason.